The golden-frame test and the renderer benchmark each define their own display that draws into plain memory. The two are nearly identical: one takes either pixel format but uses unpadded rows, and the other pads rows the way the game's own display does but only supports 5-6-5. I want a single shared in-memory display that both use, so the two cannot drift apart.

Right now the golden-frame test's `FormatDisplay` sets `pitchPixels` to the width and applies whichever `PixelFormat` it is given. The benchmark's `BenchDisplay` sets the pitch to width plus `SdlDisplay::kRowPadding` and always uses `Rgb565`. Apart from that, both have the same `SetVideoMode` body: they resize a vector, point every one of the `FrameBuffer::kMaxRows` row pointers into it (rows past the height are clamped to the last row), set the pitch and format, and return the base. `PresentCanvas` and `ReleaseDisplay` do nothing in either one. The only real differences are the format and the padding, so I'll make both of them constructor arguments on one class that lives with the other displays in the graphics library. I'd rather do that than have the test borrow the benchmark's class or the reverse.

The golden test passes padding 0, so its pitch stays equal to the width as it is today. The benchmark passes `SdlDisplay::kRowPadding` and `Rgb565`. In `Scene`, the display can be built with a default member initializer. `frame_` is declared before `display_`, so the reference is valid, and `display_` then comes out of the constructor's init list. I'll compute the row offset as a `ptrdiff_t` and include `<algorithm>` for `std::min`, and I should check that the header already pulls in `<vector>`. The existing golden comparisons for both formats should pass without changes, and the benchmark should still run over padded rows.